When closing the program, saving "diclist.dat" or "Bookmarks.dat" can fail and the user is never told; the failure is just a false that nobody checks. Failed saves should be reported to the user with a reason. Otherwise dictionary order or bookmarks can be lost without notice.

Today SaveSavedOrder returns a plain bool, and Shutdown ignores it. The same goes for SaveBookmarks. The bool carries no reason, so even a caller that checked it could only say "failed". The other writers, ReplaceFile, WritePageViewFile and ProfileFile::writeString, have the same shape. I want one result type, Status from index/Status.h, that carries a failure message. Then WriteFileAtomically's reason, or "The file is read-only" from ReplaceFile, can reach the user. The header needs the Status include, and the declaration changes from bool to Status. Callers that tested the bool need a look.

In TForm1, the diclist result and the bookmarks result both go through reportSave. It shows an error message only when saveReport_ yields text, which probably keeps repeated failures from being announced again. If the unreadable bookmarks file cannot be renamed, I report that and skip the write. Once the rename succeeds I clear bookmarksUnusable_, so a later save does not move the new file aside as well. A test should check that a read-only or unwritable diclist.dat gives a failing Status with a message, and that success gives none.